Whether the material table marks a position as within tablebase range depends on global engine settings that the evaluation reads on its own. The evaluation code reaches into the settings and tablebase state every time it fills an entry, so it is tied to the engine layer. If "Tablebase Usage" changes while a search runs, one search can mark the same kind of material differently. Tests have to change global settings to check the flag. The evaluation should instead receive a tablebase limit that is fixed when each search starts.

Today `fillEntry` counts the men on the board and, when the count is at most `MaxTablebaseMen`, calls a local helper `tablebaseRange`. That helper returns true when `men <= tbMaxPieces`, `tablebasesLoaded` is set, and bit 0 of `settings.tbUsage` is on. The material module therefore includes both the settings header and the tablebase header and reads three globals on a path the search runs constantly. Each search thread has its own material table. The `TablebaseRange` flag it stores depends on whatever those globals hold when a slot happens to be filled.

This has two costs. The first is coupling: the evaluation layer cannot be understood or tested apart from the engine's options. The test for the flag has to save and restore `settings.tbUsage`, `tbMaxPieces` and `tablebasesLoaded` around its cases. The second is consistency: a UCI option change during a search can make different entries in the same search disagree. I want the decision made once when a search starts and handed down. Across searches, cached entries can still keep an older flag. Whether the tables are emptied when the option changes is a separate question that still needs a look.

The helper's condition splits into two parts. One is a pure function of the tablebase library's state and the usage value. The other is a comparison against the men count. I keep the first in the tablebase code as `tablebaseMenInSearch(usage)`. It returns `tbMaxPieces` when the library is loaded and bit 0 of usage is set, and 0 otherwise. The material code then only needs a number: `probeMaterial` and `fillEntry` take an `int tablebaseMen`, and the flag is set when `men <= tablebaseMen`. I could pass the settings struct or a bool instead, but a bool would lose the reach limit, and passing settings keeps the coupling. A single integer with 0 meaning "none" carries everything the flag needs. It also works without extra cases, because any position has at least two men.

The value has to live somewhere the evaluation can reach. `EvalInfo` already travels with each thread's evaluation, so I add `tablebaseMen` there, defaulting to 0. In `think()`, before the threads start, each thread's copy is set from `tablebaseMenInSearch(settings.tbUsage)`. `evaluate` then passes `info.tablebaseMen` into `probeMaterial`. The header comment on `probeMaterial` should say that a new entry marks material of at most that many men, and that 0 marks none. The tablebase stub needs the new function as well. I will probably grep for any other caller of `probeMaterial`, since the signature change will break it.

The existing `MaxTablebaseMen` guard stays around the whole block. An eight-man position therefore never gets the flag, even when the limit passed in is 8, because the recognizer loop and the flag both sit inside that guard. Usage values with bit 0 clear, such as 2, give 0, and so does an unloaded library with usage 3. Usage 0 gives 0 too.

The test should pin down each half separately. For the limit function, the cases are loaded with max 5 and usage 1 or 3, which give 5; usage 2, usage 0, or an unloaded library, which give 0. Only the two tablebase globals are saved and restored, so the settings include is no longer needed. For the material flag, KPK is three men, so limits of 5 and 3 set the flag and limits of 2 and 0 clear it. The eight-man rook-and-pawns position stays unflagged at a limit of 8. The known-configuration test just passes 0, since those cases do not depend on the tablebase flag.